When queuing an upload stops partway, after the file's content is stored but before its record is saved, that content stays in the store with no record naming it. Nothing ever removes it, so the database grows with dead data. Opening the store should clear such leftovers.

Right now open_store takes the lock and sets the pragmas and journal size limit. It then runs migrate_schema, keeps auto-vacuum incremental, and hands back the SyncStore. Upload content now lives in queued_content_pieces, and the engine can store it piece by piece before the pending record is written. A crash or cancellation between those two steps leaves pieces behind that no pending or failed mutation refers to. The snapshot writer only drops content for ids it is deleting, so it never reaches these.

I'll add a call to drop_orphan_upload_content, from the shared upload_content header, in open_store right after migrate_schema, because the sweep needs the current table layout. It goes before the vacuum setting so the freed pages count toward incremental vacuum. Doing it at open time fits, since no queuing is in flight while the lock is newly held. A test should store content with no record, reopen the store, and confirm the pieces are gone. It should also confirm that content whose id appears in either the pending or the failed table survives.